The conversion of Windows-style file dialog filters (text and pattern pairs separated by "|") into Qt name filters lives as a private helper inside the Qt user-interface file. Other dialogs and widgets need the same conversion. Today they would have to copy it or fall back to inconsistent filters. The conversion should be available project-wide so that every file dialog shows the same filters and treats "all files" the same way.

Right now QtFiltersFromWindowsFilter sits in an anonymous namespace in this file. It splits the string on '|' and drops trailing empty parts. It then walks the parts in text/pattern pairs, turns ';' in the pattern list into spaces, and rewrites "*.*" as "*" so that names without a period still match. It strips any parenthesised suffix already on the text and rebuilds the entry as "text (patterns)". Because it is file-local, nothing else can reuse it. I plan to move it unchanged into a shared widgets/FileFilters header and source, and include that header here. Keeping one copy beats duplicating the logic, and it avoids exposing this file's internals.

The call sites here then have to use the shared function, probably under the same name or a namespaced one, so that still needs checking. The new source file also has to go into the build. A unit test should pin the current behaviour: trailing "||" yields no empty entry, "*.*" becomes "*", ';'-separated patterns become space-separated, an existing "(…)" in the text is replaced rather than doubled, and an odd trailing text with no pattern is ignored.